When a downloaded file arrives under a name the download step refuses, it still ends up in the page cache, so the cache keeps a file that was never saved. Also, a download cut at the size limit reports success with no hint that it is incomplete. Refused files should be kept nowhere, and the status should say when a file was truncated.

Right now report_file calls page_cache_save, and refreshes the cache view if it is open, before it even works out the name with page_download_name. So the cache keeps a copy no matter what page_write_bytes later decides. When that write refuses the name, the status says "file save failed", yet the bytes are still in the cache. I will compute the name first. Then I will do the cache save and the view refresh only when download_name_safe(name) passes. That check is probably the same one page_write_bytes applies, but I should confirm they agree. A disk-full failure still leaves the file cached, and that fits the comment, which only says a refused name is kept nowhere.

The success status should say " truncated" when result.truncated is set. The paste path elsewhere also reports when it was cut, so this matches it. Tests should cover three things. A refused name leaves no cache entry and shows the save-failed status. A truncated download reports "downloaded <path> truncated". A normal download still caches the file and reports plainly.